Reading a point's registry fields from a package's parameter file needs a whole corrector window model, built inside a detached corrector, even though no volume is shown. The package import should read the file into plain reading data and take the point from that. This keeps the import independent of the window machinery.

Today pointFromPackage builds a corrector::DetachedCorrector with the notifier and language, takes its CorrectorWindowModel, and loads the staged parameter file into it with loadPointParameterFile, which answers with a bool. Then storeContextFor and newPointFor read the model. The only thing the model gives here is the parsed data, so the window object is plain overhead. Elsewhere the file writers and the member-parameter loader are moving to a Reading value, and storeContextFor and newPointFor should probably take one too.

I want loadPointParameterFile to take the path, notifier and language and return the reading together with its outcome. I then check outcome.ok and pass loaded.reading on. Some things must not change: the size guard against kMaxParameterFileBytes, and the later rejection of a point whose serial or model is blank. A test should import a package with a valid parameter file and check the serial and model of the point. It should also check that a file that does not parse yields no point.